Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short constructors and lambdas are packed onto single lines. The code should be brought back to the agreed style so that a formatter check passes cleanly. Nothing about what the code does should change.

In instance_folder, the fallback that creates a private folder under /tmp puts the mkdir check and its errno_text return on one long line. That line exceeds the column limit the rest of the codebase keeps to. The fix is to move the return onto its own indented line beneath the condition. This is purely a layout change. The mkdir mode stays 0700, the EEXIST tolerance stays, the message stays "cannot create " plus the folder path, and the O_NOFOLLOW open that follows is untouched.

The same sweep probably needs to cover the other files that have drifted. These include the D-Bus NameHasOwner call, the spawn helpers' one-line constructors, the long shell command in the spawn test, test lambdas, include ordering and the WebKit host setup. I want to apply the formatter across the project rather than hand-edit only this hunk, so that the style stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.